The words that rooftop-calc prints to the shell are typed inline as English string literals. That covers the catalogue header, the batch progress and summary lines, the note about carried-through columns and the usage errors. The project subcommand does the same. Some of these texts also appear in the program's windows, such as "give a model", the standard-output hint and the project captions, so the wording can drift between the windows and the shell. I want every command-line text to come from the program's own text table under one key each, worded the same everywhere. The output should still read in English as it does today.

Today the calculate command builds its user-facing text in several ways. printCatalogue passes the column captions "Model", "Refrig.", "Compr. 1-2" and the rest straight to printf. ProgressBar formats "%lld rows" itself. noteCarried and the end of runBatchFiles put "columns carried through unchanged" and "rows, with a result" into format strings. Every usageError call takes a literal. The standard-output hint is the one text that goes through a lookup, fileText(FileText::StandardOutputHint, ...), and the language code is computed inline as English ? 1 : 2. The project command has its own copy of that ternary in a local languageCodeOf and its own literals, including "give a model (--model, or --series with --size)" and "already exists".

The core of the problem is that there is no single source. The program already keeps its own texts by key for the windows it adds, which the menu rows now point to through OwnTextKey. The shell is the one place still writing English by hand. I route every shell string through a commandWords helper that takes a key and an optional list of arguments, and I add one shared languageCodeOf(MessageLanguage) in place of the scattered ternaries. I prefer this to keeping the per-subsystem enums such as FileText and ProjectText. Those enums split one vocabulary across tables. Keys also let the project command and the calculate command share texts like give_a_model, where today two literals have to stay identical by hand.

Parameters need some care. Number-bearing lines like rows_done and rows_with_result now take std::to_string values as arguments instead of %lld. The text can then put the number where its wording needs it, and the printf format drops to a plain %s. I build the rows string once at the top of ProgressBar::operator(), so both branches print the same text. The branch for an unknown input size (inputBytes == 0) and the bar branch must keep their "\r" prefix and the bar layout. Only the tail changes. noteCarried still assembles the quoted, comma-joined names itself and passes them as one argument. commandWords returns something that converts to std::string, so the usageError calls wrap it in std::string where they need one. The catalogue wraps each caption the same way so that .c_str() stays valid for the whole printf call.

For the hint appended to a file problem, I use ownText("dash_for_standard_output", languageCode) with the reading's language code, not commandWords. That keeps it in the user's language, like the message it follows. The other shell words are fixed strings with no language passed, so they probably resolve to English, as the removed literals were.

Other code has to move with this. The project command drops its local languageCodeOf and uses the shared one, and its "already exists", tag-taken, "no result" and "a condition is no number" texts become keys. The project output replaces its english(ProjectText) helper with key lookups for the schedule captions. The messageLanguage helper and the load-selection table leave the language texts file. I still need to check that nothing else calls them and that the key table has an entry for each key I use. A missing key should fail loudly, not print blank.

Tests should pin down the visible output exactly: the catalogue header line, the progress line with and without a known input size, the "N rows, M with a result" summary, the carried-columns note, and each usage error message. The wording should match today's or be a deliberate change. A test should also cover the standard-output hint for a pipe or device output in both English and Italian readings, and check that languageCodeOf maps English to 1 and anything else to 2, as the old ternaries did.